The test helper that launches the server always picks a free UDP port and writes it into KESTRELPOINT_PORT. That overwrites any value a test passes in its extra environment. Tests need to run the server with a chosen port, including a malformed one, so they can check how the server handles that setting. The helper should respect a caller-supplied KESTRELPOINT_PORT.

ServerProcess sets port_ from freeUdpPort() in its initializer list. It then copies extraEnvironment and assigns environment["KESTRELPOINT_PORT"] unconditionally, so a caller's value is silently replaced. The fix has two parts. The environment should use try_emplace, so a caller-given entry stays and the free port is only a fallback. port_ should also follow the caller's value when present, because port() is what tests hand to UdpSender. Otherwise the sender would aim at a port the server never bound.

The edge case is a non-numeric or out-of-range value, such as "51x4". std::stoul throws on text with no leading digits. It parses a leading-digit prefix like "51x4" as 51, and a large value is truncated by the cast to std::uint16_t. So port_ can differ from what the server ends up using. Callers passing a bad value are probably testing the rejection message rather than sending datagrams, but whether any test relies on port() in that case still needs a look. A test should start the server with an explicit KESTRELPOINT_PORT, send to port(), and see the line stored.